The run-journal GUI tests all start the same way: open a flow in the main window, check that opening it reported no error, then point the window at the scratch working folder. Every test repeats this pair of steps by hand. The repetition hides what each test is actually about, and any future change to how a test flow is set up against the scratch files would have to be made in several places. I want that setup to exist once, so that each test reads as "open this flow on the scratch files" and then gets on with what it is checking.

Right now the tests runIsTakenBackExactly, fileEditedSinceIsLeftAndReported, lastRunsAreKeptAndTakenBackInTurn, journalingOffRunsAsBefore and ctrlZFollowsTheFocus each do the same two things after constructing a MainWindow. They use QCOMPARE to check that window.openFlow(...) returns an empty QString, which is how openFlow signals success, and then they call window.setWorkingFolder(m_work->path()). The flow argument varies: a QString from the data table, a path from flowFile(moveFlow) or flowFile(appendFlow), or the fixed copy-move.json under FLOWS_DIR. The working folder is always m_work's path.

The need is simply that this pair is a single idea, "load the flow and aim it at the scratch tree", and it should read as one. I am adding a private member next to flowFile, taking the MainWindow by reference and the flow path, that returns false when openFlow returns a non-empty string and otherwise sets the working folder and returns true. It has to be a member, not a free function, because it reads m_work. Each test then wraps the call in QVERIFY. I am keeping the order: the working folder is set only after the flow opens cleanly, as in the current code, so a failed open still leaves the window untouched beyond that.

Another option would be to keep QCOMPARE inside the helper, which would preserve the error text in the failure output. But QCOMPARE returns from the enclosing function on failure, and inside a helper that only ends the helper, not the test, so the test would carry on with an unopened flow. Returning a bool and verifying at the call site is the pattern that actually stops the test. The cost is that a failing open now reports only that the check was false, not the message openFlow gave back. I accept that for now. If it turns out to matter, the helper could warn with the message before returning false.

One edge case is flowFile itself: it returns an empty QString when writing the file fails. Before, that empty path went to openFlow and the QCOMPARE would presumably fail on the error it produced. With the helper it goes through the same path and the QVERIFY fails, so that behaviour is the same. In journalingOffRunsAsBefore the call sits inside a loop over journaling on and off, and a failing QVERIFY there still ends the whole test function, as the QCOMPARE did. Nothing outside this test file needs to change; MainWindow's openFlow and setWorkingFolder keep their current signatures.

There is no new behaviour to pin down with a test. The five existing tests are the check: they should pass exactly as before, and each one's assertions after setup must be unchanged. If one of them starts failing at the setup line, that points to a mistake in the helper rather than in the code under test.